Passing an unusual object where a bool is expected can crash the interpreter. The type check runs name lookups that may execute a metaclass's Python code. If that code reassigns the object's __class__, the original class can be freed while the conversion still reads it. The conversion should instead finish normally or raise a proper error.

Arg<bool>::convert takes Py_TYPE(object) as a plain borrowed pointer once the object turns out not to be Py_True or Py_False. It passes that pointer to is_numpy_bool and afterwards reads type->tp_as_number to find nb_bool. is_numpy_bool probably looks up the type's name or module, and that lookup can reach Python code in a metaclass. Such code may set object.__class__ to another class. The object then drops its reference to the old type, and if nothing else holds that type (for example a class made on the fly), it is deallocated. The later reads go through a dangling pointer.

My fix is to take a strong reference to the type, with Ref::borrowed, right after reading it, and keep it until the function returns. I could instead re-read Py_TYPE after the check. But then nb_bool would come from a class that was never checked, so I keep the checked type alive rather than switch types partway through.

A test should define a metaclass whose name lookup reassigns the instance's __class__ and drops the last reference to the old class. It then passes that instance to a bool parameter and expects an ordinary TypeError or result, not a crash.